Fits can return a peak whose frequency factor V lies far outside what a localised trap plausibly has. Examples are a broad hump near 1e3 s⁻¹ standing in for background, or a thin sliver near 1e24 s⁻¹. Such peaks currently pass as ordinary. Residuals that show clear structure under a peak also go unreported, so its error bars may look better than they are. Both cases should be flagged to the user, and the range counted as usual for V should be adjustable, because shallow cryogenic traps may need a wider one.

FitSettings today carries only the energy and frequency search ranges. A peak is marked unusual only when it sits at a bound, or is a twin, undetermined, outside the data and so on. Any V inside the wide fit range of 1e3 to 1e25 s⁻¹ counts as ordinary. I want a separate, narrower range for the values of V that are usual for a trap, defaulting to kDefaultUsualFrequencyRange. I am keeping it distinct from frequency_per_s rather than narrowing that range. The search still has to be able to explore wide values, but a peak that lands outside the usual range should be flagged and treated as unsound in the search. A user-supplied usual range replaces the default. I add a FrequencyUnusual value to PeakFlag.

I also add a ResidualStructure flag for peaks and a ResidualStructure kind for FitWarning that carries Tm_K. Together they report runs of residuals far beyond the noise, which suggest an unreached optimum or a missing peak.

Several other places must change with this. SoundnessLimits needs the usual range. The English and Japanese text functions need a case for each new enumerator, and every switch over these enums still needs checking. FitSettings keeps its defaulted operator== so equality covers the new field. Tests should check that V outside the usual range is flagged and V inside it is not, that a custom usual range takes precedence over the default, and that strongly structured residuals raise the warning near the right temperature.